Writers keep dialog files in version control, but an ordinary line diff of two versions is mostly noise: renumbering a page touches every line that points to it, and a changed speech shows as a whole replaced line. Merging two writers' branches by lines is just as fragile. dlgtool should compare two versions page by page (`dlgtool diff`, also usable as git's external diff), print a file readably (`dlgtool show`), and three-way merge (`dlgtool merge BASE OURS THEIRS`). Merge conflicts should be left in the file where `dlgtool check` reports them. The tool's contract test must pin down how all three behave.

The contract test currently covers format, check, stats and dump. Each case gives an argument list, the expected exit code, stdout and stderr, and sometimes a file the command must leave behind or must not create. The new subcommands need cases in the same table, so their output and exit codes become part of the promised interface and not just behaviour that happens to work today.

For diff I follow diff's own convention: exit 0 when the files mean the same thing, 1 when they differ, and 2 on trouble. Trouble covers a file that cannot be read and a wrong number of arguments, which prints a usage text kept in kDiffUsage beside the other usage strings. The most important case is a file whose page was only renumbered. Compared with the existing messy file, which is probably the same conversation under other numbers, it has to give exit 0 and no output at all. That is the whole reason not to use a line diff. A real change uses the worked example: I add a small reworded helper that swaps the farewell speech and writes the file. The text output then has ---/+++ headers, the page by name, and a word-level marking like [-Bye-]{+Farewell+}. The JSON form should be pinned in full, including before/after page numbers, moved, renamed and the word runs, because scripts will parse it.

Git calls an external diff with seven arguments: the path, then file, hex and mode for the old side and for the new side. In that form the exit must be 0 even when the files differ, or git treats it as failure. The headers use a/ and b/ with the path. When the old side is /dev/null, every page and option should show as added, with its checks and links spelled out. I write that expected text once as workedAdded.

For show, one case on the worked example is enough to fix the readable layout: pages by label, option checks, and where each option leads, including "the dialog ends".

Merge takes BASE OURS THEIRS and an optional -o. If only theirs changed, the result is theirs byte for byte on stdout. If both sides change the same speech, I keep ours and put theirs in a "// CONFLICT: theirs:" remark above the line, written with CRLF like the rest of the file. Merge then exits 1 and gives a one-line count on stderr. I build the expected file by inserting that remark into the ours bytes at the farewell line's offset in kWorkedExample; this is valid because the reworded files share everything before that line. An unreadable input must exit 1 and must not create the output file. Two arguments is a usage error with exit 2. The difference from diff's code for an unreadable file is deliberate, because merge is not bound by diff's convention.

Other parts have to follow. check should report a leftover CONFLICT remark as an error on its own line, so a half-resolved file cannot slip through. The benchmark should time diff and merge on generated branches. The usage text and any documentation listing subcommands probably need a look too.